Read-property failures are signalled with bare negative integers: -1 for an error, -2 for an abort, -3 for a reject. Each object and service repeats these values, and some keep private copies of them. The meaning should be named once, in one shared place, so every handler and object agrees on it and stays readable.

In the read-property handler, the result of Objects_Read_Property drives a switch on literal -1, -2 and -3. That picks the Error, Abort or Reject reply. A separate check turns a segmentation-not-supported abort into a buffer-overflow abort when the request is segmented. Other callers repeat the same magic numbers: the read-property-multiple style service, alarm acknowledgement, and IOV replies. The notification class object carries its own kStatusError and kStatusAbort, and the device object its own kStatusAbort. These can drift apart, and nothing ties -1 to BACNET_STATUS_ERROR.

I'll put an OBJECT_RESULT enum in the read-property data header, next to BACNET_READ_PROPERTY_DATA. It will have ERROR, ABORT and REJECT, plus OBJECT_NOT_HANDLED for family fallback. A static_assert will tie OBJECT_ERROR to BACNET_STATUS_ERROR. I keep the existing numeric values rather than renumbering, because other code probably still compares against -1 or checks len < 0. BACNET_STATUS_ABORT gets redefined in terms of OBJECT_ABORT. A test should confirm that each result still maps to its own PDU, and that the segmented overflow rewrite still happens.